Loading spreadsheets loses or bends values. In .xlsx files, error cells come in as plain text and date cells are dropped. Workbooks on the 1904 date system load with the wrong serials. Integers past 64 bits are clamped, and `_xHHHH_` escapes and line ends are left raw. A shared-string index that points past the table quietly yields an empty cell. In .ods files, dates, times and empty string cells vanish. The 128 MiB text and 3,000,000-cell caps also reject workbooks that are merely large. Loaded cells should carry the values the spreadsheet meant, and a reference that cannot be resolved should fail the read with a clear message.

Today the reader stores each value as a `SheetCell` in its own `SheetCells` table, and `read_xlsx_sheet` takes the shared-string vector directly. The per-type handling throws meaning away. A `t="e"` cell becomes its literal text, such as "#DIV/0!". A `t="d"` cell is dropped. A digit string of 2^63 or more saturates to `INT64_MAX`. An `s` index beyond the table just produces no cell. On the .ods side, `cell_value` returns nothing for date and time types and for a string cell whose text is empty. The budget counts cells against a fixed total and text against 128 MiB.

My plan is to store the engine's own `Variant` in a `CellMap`, since the engine works in that value type. The custom hash table then goes, and so does its test. `read_xlsx_sheet` will take a `SheetContext` that carries the shared strings plus an optional per-style table of date formats. I considered keeping a separate string type for errors, but a real `ExcelError` lets formulas see `#N/A` as an error. A literal the engine does not know, such as `#SPILL!`, still has to stay text. The value is trimmed first, so " #N/A " counts. For numbers, `number_cell` should return an Integer only when the value is exactly representable. 2^63 and 1e19 become floats. -9.223372036854775808E18 is exactly `INT64_MIN`, so it stays an integer, and `exact_number` holds that rule.

Dates need two new helpers, `iso_date_serial` and `iso_duration_days`, and both .xlsx `t="d"` and .ods date and time cells should go through them. A date-only text such as 2024-01-01 should come back as the Integer 45292, not a float. The edge cases are the 1900 system's phantom leap day: 1900-03-01 is 61 and 1899-12-30 is -1. A bare time of day is a fraction, and "24:00:00" is 1. An offset or "Z" is ignored. An impossible date like 2021-02-30 should stay text rather than fail. Durations need a sign ("-P1DT12H"), fractional seconds, and rejection of "P", "PT", years, and a day count after T.

1904 workbooks probably call for the date-format pointer only when the workbook declares `date1904`. Only cells whose style is a date format are shifted, by 1462 days. General numbers, a time-of-day format (id 21), and a format whose "d" sits inside quotes are not shifted. An explicit `t="d"` cell is absolute and is not shifted either. `read_date_formats` reads `cellXfs` and ignores `cellStyleXfs`.

Text fixes: `_xHHHH_` escapes are decoded in formula strings, inline strings and shared strings. `_x005F_` protects a following literal escape. Surrogate pairs combine, and a lone surrogate stays literal. Shared strings get XML line-end normalisation, including inside CDATA, while `&#13;` stays a carriage return. Formula text keeps its spaces, and `$B$2` references are accepted. A missing shared string now fails with "cell B3 of sheet 's' refers to shared string 7, but the workbook has 1", and a non-numeric index does too. An .ods string cell keeps an empty text, so that the value saved there reloads as itself.

On the budget, the cell cap becomes a cap on repeated copies, with its own error message, and the text limit rises to 1 GiB. Budget tests should lower `text_left` so they stay fast while the error text still names the real limit. Tests should pin each of the value rules above through `expect_cells`, and that helper should also compare `kind()`, so that 5 and 5.0 cannot pass for each other.